The desktop program never checks for updates when it starts. The compulsory database install, the program-version check and the database-date check should run once the main window is showing and start-up has succeeded. If no database is left connected afterwards, the program should end.

Right now DesktopSession::Start computes a StartupResult and only uses it to decide whether ReplayPendingAtStartup runs. Run shows the window and, in its startup callback, calls ApplyStartChoices, and nothing else happens. The model now has StartupUpdateCheck, which returns false when the program must end. Something has to call it at the right moment: after the window is visible and after the start choices are applied. It should only run when start-up reached kReady. A failed or partial start has no usable database to compare against, so checking would make no sense there. I'll store that as a ready_ member set in Start, next to where the result is known, instead of threading the result through Run.

I'll post the check with QTimer::singleShot(0) parented to the window. That lets the window paint first and gives the same posted-message behaviour the model's comment describes. If I called it directly, the first frame would block while network traffic runs. The call goes through Guarded with ui_ so that exceptions are reported the same way as elsewhere. Afterwards I call Refresh, since an install can change what the window shows. On false I call QCoreApplication::exit(1). A test should cover two things: a non-ready start never triggers the check, and a kEndProgram result exits with code 1.